The paragraph joiner assumes the text was wrapped wherever two runs of different kinds meet, and it reads line ends on that assumption. Much text is wrapped only at spaces, with the width ending a line just between spaces and the word after them. For such text the joiner can credit a line end to the width when it was really a line break. It can also split a line that should stay whole. The joiner should recover paragraphs correctly for text wrapped at spaces. Layouts that already work must keep their current behaviour.

Today the joiner classes the codes of each line by `PropertiesOf(...).RunKind`. `PartsOf` uses that to find the first and last parts of a line and their widths. `LineEndsBefore` then works out how many pending line ends the width could have made. It uses four conditions and passes them to `SolveLineBreaks`. `z` is whether the width is zero or less. `b1` is whether the line's first part alone reaches it. `a` is whether the previous line reaches it. `b0` is whether the previous line plus the next first part reaches it when their kinds differ. `TrailingLineEnds` and `StaysWhole` rest on the same idea: any change of run kind is a place where the width may have ended a line.

That idea is wrong for text wrapped at spaces. There the width can end a line only between a run of spaces and the word after it. It never ends a line inside a word, and never before a line's first part as such. So `a`, `b1` and `z` describe line ends that such a wrapper could not make. Every line end between two lines of text is then a line break, except the one the width may put between spaces and the next word. Left as it is, the joiner can give a line end to the width when the previous line is simply too long.

I want the layout to say where the width could end a line. `TForwardLayout` gets a break-rule field whose default is the current between-runs rule, so existing callers keep their behaviour. I thread that rule into `PartsOf` and into the `kind` lambdas. They then use a rule-aware `PartKindOf` in place of `RunKind`, which probably sorts codes into words and spaces for the at-spaces rule. I still need to check that `PartKindOf` and the `kWord` and `kSpaces` kinds exist and agree with the between-runs rule.

In `LineEndsBefore` I could write a separate solver for the at-spaces case. It is simpler to keep `SolveLineBreaks` and just force `z`, `b1` and `a` to false under that rule. Then `b0` needs a stricter test of kinds: the previous line must end in spaces and the next must begin with a word. For the between-runs rule the kinds only need to differ, as before. This keeps one code path, so the one-line-end kashida branch and the justification checks work the same way for both rules. `TrailingLineEnds` gets the same treatment: `z` and `a` are false at spaces. As a result a justified last line that has kashidas but does not reach the width still returns no answer. `Settle` and the fast path in `AddLine` only need the rule passed through to `PartsOf`.

`StaysWhole` checks, part by part, whether some later part brings the joined width to the limit. At spaces, reaching the limit matters only when the part being added starts a word. A run of spaces that passes the width must not mark the line as broken. So the check for `i > 0` also requires `kind(i) == kWord` under that rule. The edge cases I am watching are a width of zero or less, which no longer forces line ends at spaces, and the start of text with no previous line. In that case only `z` and `b1` count, and both are now false at spaces.

Tests should cover several things. Under the at-spaces rule, a line end after a word that alone passes the width is counted as a line break. A line end between trailing spaces and a word that would pass the width is counted as the width's. A zero width gives no width line ends. Under the default rule, the current results must stay exactly the same.